The upload screen carries all of the review-queue handling for pictures that wait for the sysop. That includes checking for room, reading the received file, describing the upload, taking the gallery lock, queueing the picture, cleaning up the transfer directory and choosing which message to show. This makes the upload flow hard to follow, and the queue step cannot be reused or tested without the whole screen. The review path should live on its own, and the upload screen should only decide whether it applies. What callers see and the queue's behaviour must not change.

When `door.settings.reviewUploads` is on, the upload screen runs its own small queue pipeline. Before the transfer, `QueueHasRoom` takes a shared `GalleryLock` and asks `ReviewQueueHasRoom`. If the answer is no, `ShowQueueFull` is shown and the function returns. After the transfer, `QueuePicture` reads the received file with `ReadPictureBytes`, capped at `uploadSizeLimit`. It builds a `ReviewEntry` from `DescribeUpload` with the user name, protocol and clock. Then it takes an exclusive lock and calls `QueueForReview`. It always removes the transfer directory and clears `receivedFile`. The caller reads the optional id: a non-zero id shows `ShowQueued`, zero shows `ShowQueueFull`, and nullopt (file gone) shows nothing.

None of this is about the upload screen itself. It is review-queue policy plus its messages. That is why this file pulls in `review_queue.h` and the admin `picture_file.h` header. I want all of it in a dedicated review-upload unit with two entry points. `ReviewQueueTakesUpload(door)` checks for room and tells the caller when the queue is full. `QueueUploadForReview(door, received, letter, menuName, hashed)` stores the picture, cleans up and shows the outcome. The screen then keeps only the branching, and its includes shrink to `review_upload.h`.

One option is to move just the helpers and keep the message choice in the screen. I prefer the new unit to own the messages too. The meaning of "zero id" versus "nullopt" is an internal detail of the queue step, and the screen should not have to decode it. The result is one call with no return value to inspect. Having the room check show its own message means the caller only returns on false.

The behaviour I must carry over exactly is this. The room check happens before asking for a filename, so nobody sends a picture that cannot be kept. The queue can still fill between that check and the transfer, and then the full message appears after the upload and nothing is kept. A missing received file produces no message. In every case the transfer directory is removed and `receivedFile` cleared. The shared-then-exclusive locking should stay as it is. The password is already wiped before the queue step, and that stays. `ShowNoRoom` remains in this file because it belongs to the normal slot path. Other includes here may have been needed only by the moved code, so that still needs a look.

Tests should cover the following, driven through the upload flow with a fake door. A full queue stops the flow before the filename prompt, with the full message. A successful queue shows the waiting message and adds one entry. A queue that fills during the transfer shows the full message and stores nothing. In every case the received directory is gone afterwards.